The kit's contact sheet only shows the controls from one test suite. The attached windows and tables are screenshotted by a separate suite, so they never appear on it. I want one sheet that covers the whole kit, whichever suite runs last. Because both suites may write that sheet at the same moment, a parallel run must never leave a truncated or corrupt image behind.

Right now `saveScreenshot` hardcodes the `screenshots/ui-kit` folder under the build dir and writes with `image.save(path)` straight onto the target file. That causes two problems. The second suite cannot save its shots into a folder of its own. And if both suites write `contact-sheet.png` at once, one can read or overwrite a half-written file. I'll take the folder as a parameter. Existing two-argument callers still compile, so the header probably needs a default of "ui-kit"; I still need to check that. I'll write through `QSaveFile` and only `commit()` if both the open and the PNG encode succeed. Each writer then replaces the sheet whole, and the last one wins cleanly. Locking across processes would be heavier and isn't needed when either complete sheet is acceptable.

To gather the other suite's output, `ContactSheet` gets `addScreenshotsIn(folder, skip)`. It lists the `*.png` files sorted by name and captions each one with its complete base name. It skips any name in `skip` and any image that fails to load, so an unreadable file drops out rather than spoiling the sheet. A missing folder just yields nothing. The other suite will likely need to skip "contact-sheet" when it reads `ui-kit`, so the sheet doesn't nest inside itself. Tests should check that the composed sheet is non-empty, and that skipped and null images are left out.